A format finding's highlighted range must stop at the end of the value's text, because the date reader marks four year places even in a shorter value. Today only the single-value format check enforces this, privately. Other places reporting such ranges need the identical rule, so it should be defined once.

Right now `checkValue` trims the finding's range itself. When `position` is at least 1 and the range runs past the UTF-8 length of `run.tree[value].text`, it cuts `length` back to the text's end, with a floor of 0. The rule really belongs to the finding, not to this one caller. Any other validator that reports a range in a node's text would have to copy the arithmetic, and copies drift apart. So I'm moving it onto `Result` as a method that takes the text length. `checkValue` keeps the `position >= 1` guard so the UTF-8 length is still measured only when there is a range to trim.

The new form must behave exactly as the old one. If `position` lies beyond the text, the length becomes 0, which matches the old `std::max(0, …)` floor. If the range fits, it is left alone. If `position` is 0, nothing changes. A test should pin down all three cases: a short year value trimmed to the text's end, a position one past the end giving length 0, and a position of 0 left untouched. Other callers probably still need a look to adopt the method.